The script interpreter's run loop cannot be built or tested without the telephony line layer. It reaches the abort flag, call state and line log through the concrete line call object, and it includes line and host headers. A script should only need the abstract line it runs on, plus base services. The loop also compares operation kinds against bare letters, including a bit trick that folds two kinds together, which is hard to read and easy to break. The wanted result is a script layer that depends only on the script-level line abstraction and base headers, with unchanged run behaviour.

Right now Run, RunFunction and the stop and restart requests get hold of the line through LineCall(), which turns the instance's pHvCall (already typed as a ScriptLine) into a TagHvCall. Through that they touch abortFlag and state and call LineLog. HangUpPending takes a TagHvCall too. Because of this the file includes lines/hvcall.h, and it also includes the host/ runlog, status and write_log headers. The fields these paths use (the wake event, abort flag, call state, line number) and the call-state enum belong at the ScriptLine level. That is where I'm moving them, and LineLog/LineLogError move off TagHvCall with them. Once that is done, the run loop has no reason to see TagHvCall at all.

The simplest-looking option is to keep LineCall() and pull the fields up. But every caller would still name TagHvCall, and the include would stay. Instead I'm adding a RunningLine() accessor that returns the ScriptLine itself. I'm renaming pHvCall to scriptLine so the name says what it holds. RunningLine() must keep the old null semantics exactly. LineCall() was non-null only when the pointer was set and Call() returned something. So RunningLine() returns scriptLine only under that same condition, and compile-only lines still get null. That null controls whether Run enters its loop and whether it writes the "pHvCall==NULL" run-log line, which I'm leaving as it is. LineCall() stays for code that really needs the call object.

The kind letters get named constants in an opkind namespace next to TagOper. The one test that needs care is (kind | 0x20) == 'r' in ApplyResult. Setting bit 0x20 maps only 'R' and 'r' onto 'r', so writing it as kSetsRetVal or kReturn is the same test. The 'r' break in both loops becomes kReturn, and the debugger's 'R' checks become kSetsRetVal. Nothing changes except readability.

Everything else that went through the call object now goes through the line. That covers the abort-flag stores in SetRestart, RequestStop and ForceStop, the clearing of abortFlag at the start of every Run, and the resetting of state to kCallNone at the start of a non-child Run. It also covers the disconnect jump to disconnIndex, the "IsReload..." log before jumping to sysQuitIndex, and the child's compare-exchange that turns kCallDisconnHandled back into kCallDisconnected. RunFunction copies the owner's scriptLine and uses owner.RunningLine(). The MainFlow and FunctionFlow helpers hold a ScriptLine pointer. In the operations file, TagClose and TagAssert need the same switch. The line-types header should include script/script_line.h to keep CallState visible to the line code. The StatementCompiler friendship on TagTelBasic looks unneeded and can go, though I should check that the compiler touches nothing private.

Edge cases to keep an eye on: LineLog now runs on ScriptLine. It has to print the same "lcnt=%d, " prefix using ScriptLine's lineNo, or run logs will drift. The state field has to stay a SignalledAtomic tied to the wake event. Otherwise a store from another thread will no longer wake a line blocked in a wait. It is also worth checking that all other users of TagHvCall::state, abortFlag and lineNo still resolve once those members are inherited.

Tests should cover behaviour, not names. RequestStop and ForceStop should set the line's abort flag, and a compile-only instance should not crash. A restart counts as pending only when the line is not connected. Setting the state to disconnected mid-script should jump to the OnDisconn handler both in the main flow and inside a function. A child run should restore kCallDisconnected after its handler. A return should end the run, and Eval or function-call results should still be stored in their result targets.